On the city map, the search symbol in the filter strip does nothing when clicked. Users want it to open a search field. While the field is open, typing has to go into it rather than scrolling the map or triggering the letter shortcuts. Its result list must not pass clicks through to markers underneath, and Escape or Back should close it.

Right now TCityMapScreen::Handle only calls gMap->Update(). Back and Escape go straight to the map-view switch or to the games menu. The filter strip is getting a search field, and the map is getting KeysScroll, CoveredArea and HighlightedPoint. The screen is what ties these together. Each frame, before the map updates, I tick the search so that a highlight whose time has run out is cleared. This also covers time that passed while the map was hidden. I then hand the map the state it needs: cursor keys scroll only when the field is closed, and the field's list area becomes the covered area, so the pointer over the list reaches no marker or arrow. I'd rather push this state into TMap than have the map know about the search. When gMap is null, Handle returns early.

TakesText reports an open field, so the shell's letter keys (w, f) type into it. Escape closes an open field and stops there, so a second Escape leaves the screen. Back always closes the field, then behaves as before. A test should keep the map with the open list and a hovered row free of allocations per frame.